The poll context now carries the gateway's store, so inbox and outbox code can read and write it during a poll. The shared test fixture that builds a fake poll cannot supply one. Tests need a real store kept in the temporary home, where the gateway keeps it, and they need to be able to make its writes fail. That way tests can check how a poll behaves when the store cannot be written.

Today the FakePoll fixture gathers settings, working settings, the fake phone, the recording status, the fake clock and the pacing profile, and context() passes them into contracts::PollContext. PollContext now takes a store as well, as GatewayEngine::Dependencies does, so the fixture no longer builds. I want the store to be a real SQLite database in the home folder. Its file is telvane.db, which is probably what SqliteStore::fileName() gives, the name prepareStore uses. Tests then run against real persistence and not a hand-written fake. Other code now depends on a failing store: "Отправка остановлена: хранилище не записывается" and the 503 storeUnavailable reply. So I put the SQLite store behind FailingStore, which takes SqliteStore::opener on a path in the home and can be made to fail writes on demand. A bare opened store, as the engine test uses, would be simpler, but it cannot fail.

The member has to be declared after the Home base, so the path exists when the opener is built. The header comment should say the fixture now carries the home's store. Tests should pin down two things. First, a poll's writes land in the store and can be read back. Second, when FailingStore is told to fail, sending holds and logs the held line, with no crash.